When the secret store refuses to hand over an account's POP3 password, the account dialog opens with an empty password field. If the user then saves without touching that field, the empty text is saved over the stored password, which probably wipes it. Saving an account whose password could not be read should leave that password alone.

Right now `LoadAccount` calls `Pop3Password::Resolve`, which turns a refused read into empty text after a message box. Only the `noStore` flag comes back to the dialog, so it can't tell "no password" from "password I wasn't allowed to see". `PlacePassword` then always passes `txtPassword->text()` to `Pop3Password::Place`. Placing empty text probably removes or overwrites what the store holds. I'll have the store report a structured result, `Find`, that carries the password, `noStore` and `refused`. `Resolve` stays as a thin wrapper for its other callers, and those callers need a check now that its `noStore` parameter goes away.

The dialog remembers the refusal and the login and server it loaded with. In `PlacePassword` it skips `Place`, clears `rowPassword` and succeeds, but only if the field is unmodified and both login and server still match. Changing the login, or the server other than in letter case, points at a different store key, so the normal path must run. A test should cover three cases. A refused read followed by an untouched save must not call `Place`. Typing a password, or editing the login or server, must call it.